The synthesized instrument voices come out at very different loudness for the same velocity. A banjo, pizzicato or brush note is much quieter than a flute or chip lead note, and a pad barely shows up on its first beat. Because of this, each tune's part gains have to make up for quirks of the instruments as well as set the mix balance, which makes them hard to read and hard to tune. Every voice should play at about the same loudness for the same velocity, so that part gains only express how the mix is balanced.

Right now play_voice builds a voice's samples in its big switch, then calls scale(out, vel) and fades the last few milliseconds to silence. Nothing makes up for how loud each synthesis recipe naturally is. A plucked or noise-based voice decays fast and ends up quiet, while sustained tones like the flute or chip lead come out hot. The tunes have been correcting for this through their part gains, so a number like the Brush at 0.45 in the title theme mixes "this voice is quiet" together with "this part should sit here in the mix."

I want one per-voice level in dB, indexed by the Voice enum and applied next to velocity using db_gain, so an eighth note of any voice comes out about equally loud. Putting it in play_voice keeps the correction inside the synthesis code and leaves every caller alone. The alternative is to tweak the amplitude of each case's envelope. That would spread the calibration across dozens of branches, and I'd lose the single table I can read and re-measure. The table has to stay in line with the enum, so I'm adding a static_assert that its size equals Voice::Timpani plus one. That needs <iterator> for std::size. The Pad gets a large boost because its slow swell makes a short note quiet, and that's why its part gain in the intro drops so far.

Since voice loudness changes, the part gains in every tune and jingle have to be rebalanced to keep the intended mix. Some go up, like brush, shaker and clap. Others go down, like pad, marimba and kick in the henhouse tune. Any other songs that use these voices probably need a look too. A useful test would render one eighth note per voice at the same velocity and check that their RMS levels fall within a small band of each other. The compile-time assert already covers the table size.